The load-sign sketch in the print list draws brace 1 at the angle as it was entered, not at the angle the data check passes on to the proof. A tiny angle such as 1e-300° then puts coordinates of hundreds of digits, or infinity, into the print list. The sketch should show brace 1 as the proof computes with it: raised to 15°, lowered to 90° (75° in a KT joint), and upright when the angle is refused. Separately, the box for a brace wider than the chord misspells "Strebe", and that should be corrected.

Check_Brace_Angle works on the record in place, and its rules are tied to that. A spatial right-angle brace becomes 90°. An angle that Is_Possible_Brace_Angle rejects is refused and left as given. A spatial joint keeps its angle. Otherwise the angle is raised to 15° if it is lower, and braces 1 and 2 (k < 2) are capped at 90°, or 75° in a KT joint. The middle brace (k == 2) goes through Check_Middle_Brace_Angle after the raise to 15°, and it has no cap here. Write_Load_Sign_Sketch reads braces[0].angle directly and only guards against values outside 0–180. So a positive but tiny angle passes that guard and wrecks the coordinates.

I want the sketch to call the same rule, not copy it. So I pull the rule out into a pure function, Get_Checked_Brace_Angle(g, k), declared in the joint check header with its contract. For k == 2 the limit is 180, which is the same as no cap. Refused and spatial angles come back unchanged. Check_Brace_Angle keeps the given value, assigns the result, and then keeps its existing branches for the spatial right angle, the refusal, the spatial return, the middle-brace check and the change message. The order stays as it was: the middle-brace check still sees the angle already raised to 15°, and the message still compares the given angle with the angle used. The sketch then takes the checked angle and keeps its fallback to 90° for a refused angle. That way it does not depend on whether the check has already changed the record. An assert guards the index and the pointer.

The refusal in Show_Box for a brace wider than the chord has the typo "Srebe", which I fix to "Strebe". A test should put a 219.1 × 8 brace on the 168.3 × 10 chord and expect result 1, the failed line in the print list, and exactly one message line that reads "Gurtbreite < Breite der Strebe 1". The sketch with a tiny angle probably deserves its own test for finite coordinates, and that still needs a look.